The class-attribute fast paths keep two small lookup caches, one for callables found on a class and one for plain values. Each has its own nearly identical entry struct and its own copy of the rule for when a cached entry is still valid. Keeping these rules in step by hand is fragile. If one copy is changed and the other is not, a stale borrowed pointer could be handed back. I want one shared definition of a cache entry and of its validity rule. Behaviour, cache sizes and indexing should stay the same.

Today `class_callable_fast` consults `class_found`, an array of 64 `ClassFound` entries holding type, name, version, a borrowed `callable` and a `with_class` flag. `class_value_fast` consults `value_found`, an array of 64 `ValueFound` entries declared in a second anonymous-namespace block. Those entries hold the same fields minus `with_class`, and the value is named `value`. Both functions open with the same four-part test. The cached type and name must match. The type must carry `Py_TPFLAGS_VALID_VERSION_TAG`. The stored version must equal `tp_version_tag`.

That test is the only thing that keeps these borrowed pointers from outliving a change to the class's namespace, and it is written out twice. The struct layouts are also duplicated with only cosmetic differences. Nothing is broken yet, but any future tightening of the rule has to be made in two places.

My plan is to define one entry type, `ClassEntry`, with a neutral `value` field plus `with_class`, and to give it a `holds(type, name)` member that carries the validity test. Both arrays then use this type, and both hit paths reduce to `f.holds(type, name)`. The separate namespace block and `ValueFound` go away, which removes one pair of namespace brackets. I'm deliberately not merging the two arrays or the two functions behind a shared cache helper, even though the identical shape invites it. They index differently: `class_found` is keyed on the name pointer alone, while `value_found` mixes the name with the class pointer. They also fill under different conditions. One rejects on metaclass overrides and unwraps class and static methods. The other rejects names found on `type` itself and values whose type has `tp_descr_get`. Sharing a single array would also let callable and value entries evict each other, and it would make `with_class` ambiguous. So only the entry and its check are shared. Value entries are stored with `with_class` set to false, and nothing on that path reads the flag.

On edge cases, a default-constructed entry has a null `type`, so it can never match a real class. `holds` keeps the flag test ahead of the version comparison, as both current copies do, so a class whose tag has been invalidated misses regardless of the stored number. The fill paths keep their current rules. `class_value_fast` still records only after confirming the tag is valid, and `class_callable_fast` records the version it computed. I need to check whether anything else in the file, or elsewhere, names `ClassFound`, `ValueFound` or the `callable` field, and rename those references too. The types look internal, so probably nothing outside refers to them.

Since this is meant to be behaviour-neutral, the tests should confirm existing behaviour on both paths. A repeated lookup should return the same object. Assigning to the attribute on the class, or on a base, should change the version tag, and the next lookup must return the new object, not the cached one. Values with `__get__` must still fall through to the normal path. A metaclass that overrides attribute lookup or defines the name must still bypass the fast callable path. Class methods should still report `with_class` as true after a cached hit.